Some source files no longer match the project's formatting style. Constructor initializer lists, lambdas and long expressions are wrapped at narrower widths than the configured column limit allows. The code should be reformatted to the project style so diffs stay clean and formatter checks pass, with no change in behavior.

In the ConversationWindows constructor, the member initializer list is split across more lines than needed. settings_ shares a line with remember_, with book_ on a separate line, even though they fit on fewer. The lambda passed to book_.setChangeListener is also opened over three lines when its body is a single call to conversationsChanged. Similar drift shows up elsewhere: the MessagesWindow constructor signature, the ternaries in fillThreads and fillEntries, and the messages_.append call in ReceptionHandler::storeMessage. This is probably what the formatter produces with the current settings, so I re-wrap everything to match its output rather than hand-tuning each site.

Only whitespace and line breaks move. The initialization order, the captured this, the notify_ and beep_ lambdas and the rowsInserted connection stay identical. No test should change. The existing suite passing, together with a clean formatter check over the touched files, is what confirms the change.